The replication manager's request handlers all pass an empty reply-filling callback when they have nothing to add to the reply. The inline remove cases also zero their own reply structs and repeat the same reply code and log arguments every time. The wanted result is that each handler states only what is specific to it. This cuts noise and the chance of copy-paste mistakes across the replication sources.

Today UpdateReplicationVolumeHandler calls policy_detail::RunHandler<Reply>, which comes from the policy handler header. Even though the update fills nothing into the reply, it must pass a do-nothing `[](Reply&) {}` lambda. The same pattern recurs in the snapshot-parameter, snap-engine and replication-policy handlers. So replication code depends on a policy-specific helper and repeats boilerplate. I'm moving these calls to AnswerByHandler<Reply>, which takes the same leading arguments and lets the fill callback be omitted. That means the policies/PolicyHandlers.h include can go from this file. Where a handler does fill the reply, the callback now returns true, so the helper probably lets fill fail; that return convention still needs confirming.

In this file the only call to change is the update handler. I drop the empty lambda and keep the log name, the request and reply codes, the `true` transaction flag and the `ret` argument. A test should pin down that an update still runs inside a transaction and that its status reaches the reply. Callbacks that write `id` or a record should still do so.